On desktops whose panel is a D-Bus StatusNotifierItem host, such as KDE Plasma, the tray icon is hard to use. The host's activation arrives as a single click and never as a double click, so clicking the icon does not show or hide the window. The "Показать/Скрыть" default menu item should run on each activation, and the window should come to the front. XEmbed trays should keep their current behaviour, where only a double click activates. The program should also notice when the tray host appears or goes away, and report each change once, so the window is never hidden into a tray that no longer exists.

Right now the adapter decides whether a tray host exists through a public std::function member, TrayHostAvailable, which wraps QSystemTrayIcon::isSystemTrayAvailable. It starts polling that every second from the constructor, and CheckTrayHost re-adds icons and shows any waiting balloon when the host comes back. OnActivated treats Trigger as a click and DoubleClick as a double click. That fits an XEmbed tray. A StatusNotifierItem host, though, sends its Activate as a single Trigger with no DoubleClick, so the default item never runs there. Qt chooses the protocol only once, when it makes the first tray icon: it uses D-Bus if a host is registered with org.kde.StatusNotifierWatcher at that moment.

My plan is to make the adapter mirror that choice. At construction I check the platform is xcb, see whether the watcher is on the session bus, and read its IsStatusNotifierHostRegistered property. The result goes into a flag with a getter and a setter, so tests can switch protocols. In the D-Bus case, a Trigger should run the default action and be reported as a double click, so the window comes forward. It must not also count as a click. Host detection changes too. For a D-Bus tray I watch the watcher's owner with a QDBusServiceWatcher and connect to its StatusNotifierHostRegistered and Unregistered signals, instead of polling. Polling stays for XEmbed. CheckTrayHost then has to become a slot, because the string-based D-Bus connect needs one. I also add a trayHostChanged signal and a HostAvailable getter.

The public std::function member turns into a setter, SetTrayHostCheck. Calling it takes the new answer at once and emits nothing, so a test's fake does not produce a spurious change. The main form uses the signal: when no host exists, closing the window minimises it to the taskbar, and a window that was in a tray that has vanished is shown minimised. The form options gain a trayHostAvailable hook so form tests can control the host as well.

The tests should pin down several things. In StatusNotifier mode, each single Trigger runs the default item exactly once, counts as a double click and not as a click, and never touches "Выход". After switching back to XEmbed, the same Trigger is only a click. Reporting should happen once per real change: repeated CheckTrayHost calls with the answer unchanged emit nothing, so going away and coming back produces exactly false, then true, and HostAvailable follows each step.